Several files define their own function named openRealFolder next to the shared fnd::openRealFolder, and these local versions do different things. One also makes the folder when it is missing and clears a link in its place. Another wraps the descriptor in a shared holder. Readers can easily mistake which one a call reaches. Each local helper needs a name that says what it does, and a comment that points to the shared one it builds on.

In this file, openRealFolder puts back entries a killed run set aside. It removes only a link standing in the folder's place and makes the folder when nothing is there. It then returns an fd, or -1. It shares its name with fnd::openRealFolder, which only opens an existing real folder without following links. A reader of currentFolder cannot tell from the call whether a folder may be created. I am renaming it openOrMakeRealFolder, since making the folder is the part that differs. I am also noting in the comment that the walk from the home is fnd::openRealFolder's job. The behaviour stays the same: same flags, same put-back step, same -1 result. Only currentFolder calls it, and I am updating that call.

The other file has the same clash. Its wrapper returns a shared OpenedFolder and already calls fnd::openRealFolder inside. Within that file, openInbox and removeLeftDownloads call the short name. I am renaming the wrapper openSharedRealFolder and updating both callers. Renaming the shared fnd function instead would touch every caller across the project, so I am leaving it. Nothing new needs testing. The existing tests should still build and pass unchanged, and a grep should find no call left on a stale name.